Column titles in the dataset-backed grid are fixed when the columns are declared. New month and year summary windows need day columns whose titles change with the period shown, each drawn in its weekday's colour. Today the model offers no way to retitle or colour a header.

At present DatasetModel takes its column titles from the ColumnSpec list passed in when the grid is set up. headerData answers only the display role, falling back to the field name when the title is empty. Nothing changes a title later, and nothing gives a header a colour. The summary forms lay out one column per day of the month. So when the month changes, the headings "1", "2"… have to be rewritten and tinted for Saturday, Sunday and so on.

I'll add setColumnTitle(field, title, color) on the model. It updates the declared spec, so the title survives hiding and showing the column. It keeps the colour in a QHash keyed by field, because that is sparse and avoids adding a member to ColumnSpec that every other caller would carry. An invalid colour clears any earlier tint. headerData then serves Qt::ForegroundRole from that hash. headerDataChanged is emitted only when the column is visible, since modelColumnOf returns -1 for a hidden or unknown field. A test should check the title and foreground after a retitle, and that the colour is cleared.